The map picture exists only inside the on-screen paint box, because all the drawing (pen colour and width, brush, rectangles, ellipses, lines, text) lives in that widget. Users want to save the map as an image file (Ctrl+S), save its coordinates (Ctrl+E), and copy it to the clipboard (Ctrl+Shift+C). The saved or copied picture should look just like what is on screen. A run with no window should not draw at all.

Today PaintBox implements Canvas by hand. It converts BGR values to QColor, and it turns two corners into a pixel rectangle, returning nothing when either extent is 0. It keeps pen colour, pen width and brush colour itself. It queues LineTo segments in pendingLines_ and flushes them whenever the pen colour or width changes or a shape is drawn. At width 1 each segment goes through ThinLine straight into the image. Wider lines use a QPainter pen with round caps and joins. None of this can be reused to draw into an off-screen image. I want the picture to come from the same code whether it lands on the widget or in a file.

So I am moving that state and logic into a shared PainterCanvas base. The base only needs a QPainter& from its subclass, and it offers DrawLines as a virtual flush point. PaintBox keeps its image and painter and overrides Painter(). It also overrides DrawLines to keep the exact ThinLine pixels when PenWidth() is 1, and falls back to the base otherwise. The default pen and background colours now come from the widget palette (WindowText and Window), passed into the base constructor. Clear must still fill with the window colour.

The map drawing in PaintBox1Click also needs to split into a DrawMap(Canvas&). The item numbering and EdgeFactor setup stay in the click handler, and drawing happens only when canvas.Shown(). A hidden canvas then costs nothing.

Tests should check three things. The off-screen render and the widget should give the same pixels. Thin lines should still leave out their end point. Pending lines should flush in the old colour when the pen changes, and zero-extent shapes should draw nothing.